Deleting selected entries works the same way in the local-file browser and the FTP browser, but each one carries its own copy of the whole delete command. Each copy clears Stop, refuses the up entry, walks the selection, asks the five-button question, reports a stopped folder delete, and then empties the selection and lists the folder again. Both files also keep their own copy of the question helper and the "Stopped by the user" text. The two copies can drift apart. The wanted outcome is one shared frame for the command in the common browse base, with each browser supplying only its own per-entry work, so the two keep behaving alike.

Today SysFileBrowseCtrl::deleteItem does the whole command by hand. It resets the four answer sets and clears stopRequested. It copies selection() and opens an Activity. For each entry it reports "Cannot delete the up directory" for the up entry and moves on. Otherwise it reads attributes, asks, and deletes a file or a folder. A cancel answer, a cancelled folder delete, or a Stop breaks the loop with succeeded set to false. Afterwards it clears stopRequested again, empties the selection, refreshes, and returns succeeded. FtpFileBrowseCtrl::deleteItem repeats the same frame around different per-entry work. Each file also has an anonymous-namespace ask() that splits the question at width 120 and calls askToDelete, plus its own kStopped constant.

The frame is identical in both, so I want it to live once in FileBrowseCtrl. A protected deleteEach takes a context and a per-entry callable that returns Next::Continue or Next::End. It does the Stop reset, the up-entry refusal, the iteration over a copy of selection_, and the cleanup. It returns false when some entry ended the command. I considered a virtual per-entry hook instead. A lambda fits better because the FTP side needs the Activity to set status lines and the local side ignores it, and both capture their own answer sets. So the callable takes the entry and the Activity. The question helper moves up as a static askAbout, with the 120 width kept. reportStopped takes over the pair of setLastError("Stopped by the user") and the "Could not delete folder" report.

That new base askAbout clashes by name with SysFileBrowseCtrl's private askAbout(const FileEntry&, bool). If both keep that name, the derived one would hide the base overload. So I rename the local one to askAboutEntry, both in the header and in its call sites in deleteItem and in deleteDirectory, where read-only children are asked about. Its body now calls the base askAbout with the same captions and the same answer sets.

The per-entry behaviour has to come out unchanged. A failure to read attributes still reports with the folder or file context and goes on. A keep answer continues and a cancel answer ends. A link to a folder is still deleted as a link. When clearing the read-only flag fails, the code still calls setLastError("") before reporting and continues. Outcome::Removed still tells the listener. Cancelled ends the command. Any other outcome with stopRequested set reports the stop and ends. Without stopRequested it continues, as before.

In the FTP version, a failed folder delete ends the command whether or not Stop was pressed, matching the old unconditional break. Only the stop report stays conditional. The header needs <functional> and a forward declaration of ConfirmationFlags, and the base .cpp includes the confirm-delete header for splitConfirmText and askToDelete. The lambdas capture kContext. That is probably a local constexpr in each deleteItem, so I should check that it can be captured and used there as intended.

Tests should pin down the shared frame through both browsers. The up entry is refused with its message and the rest still go. A cancel on the second of three entries leaves the third untouched and returns false. A Stop during a folder delete reports "Stopped by the user" once, for the chosen folder. The selection is empty and the listing refreshed afterwards, whether the command completed or ended. The test support is being moved toward a shared fixture, so the scripted prompter that records captions and first lines can probably be reused from there.